The catalog window and the pick-list window each build their own read-only results grid with its own search boxes, and each carries its own copy of the same behaviour. That covers key handling in the boxes and grid, selecting a box's text when the user enters it, moving focus to the next box or the grid, and keeping the grid's current row and the boxes in step without feeding back into a search. The two copies have already drifted. I want both windows to share one implementation, so that a fix or tweak made once behaves the same in both, while each window keeps its own key rules and layout.

Today VentanaCatalogo creates a QTableView named dbgDatos over a ModeloSeleccion. It sets the column titles from diseno_.columnas, turns off editing, selects single whole rows, hides the vertical header and sizes its rows from the font. It installs itself as event filter on the grid and on every box it keeps in cajas_. Its eventFilter handles Esc and blocks type-ahead on the grid, sends box key presses to TeclaEnCaja, and queues selectAll when the user focuses a box. PasaFoco walks diseno_.datos.cajas to the next box, or to the grid after the last one. A sincronizando_ flag keeps Muestra's writes to the boxes and the current row from coming back through CambiaCaja or currentRowChanged. VentanaSeleccion has almost the same code: its own grid (dbgSeleccion), its own cajas_, its own eventFilter and PasaFoco, and its own flag.

The cause is plain duplication. The shared part is not the key rules, which differ per window. It is the plumbing: the grid and model, the box registry, the event filtering, focus passing, writing the boxes under a signal block and showing the current row. I am pulling that into one object that both windows own. Each window keeps its rules by handing in two callbacks, teclaEnCaja and teclaEnGrid. The object emits FilaElegida only for user-driven row changes, so each window can update its list, and VentanaSeleccion can also refresh its title. The grid's object name becomes a parameter so dbgDatos and dbgSeleccion both survive, and VentanaSeleccion's Diseno gains nombreGrid for it. Columna moves with it and becomes an alias in VentanaSeleccion, so the catalog's diseno_.columnas still fits. The caption text "prefix, position, de, count" is shared the same way through TituloPosicion.

I could instead have made VentanaCatalogo derive from VentanaSeleccion, or kept a shared base class with a virtual eventFilter. The two windows differ too much for that: one is a dialog that writes a code back, the other a catalog with record tabs and printing. Composition with callbacks keeps each window's Boton, Esc and Enter logic where it is. Only the mechanics move.

In the catalog, txtDatos now asks the shared object for its box, and every former cajas_.value call goes through txtDatos. CambiaCaja and TeclaEnCaja call the shared PasaFoco with diseno_.datos.cajas. The new TeclaEnGrid keeps the Esc-closes-grid rule through Boton(13) and still refuses printable keys without Ctrl. Muestra hands the search boxes to EscribeCajas with catalogo_.TextoCaja, and the current row to MuestraActual. The catalog keeps its own header tweaks (stretching the last section, a fixed row height mode) after taking the grid. ConfiguraGrid reads the column count from the shared model. The QTimer include can go.

There are edge cases to watch. With sincronizando_ gone, CambiaCaja has no guard of its own. The writes in EscribeCajas must therefore block signals, as the old loop did with QSignalBlocker, and MuestraActual must not fire FilaElegida while it moves the row. Record boxes in diseno_.registro are still written directly with setText in Muestra. I believe they are built with busqueda false and so have no textChanged connection, but that needs a look. The catalog does not set seleccionaAlEntrar, while the pick list does. I need to confirm that the default still gives the catalog its select-all-on-entry behaviour. When no row is current, the selection must still be cleared. The column reuse must still fall back to column 0 when the current column is hidden.

Tests should pin down several things. Typing in a search box still searches, and a box filled to its length moves focus on. Enter tabulates only when enterTabula is set. Esc on the grid acts only when escCierraGrid is set, and printable keys do nothing on the grid. Reloading rows does not trigger a search. Moving the current row from code does not change the catalog's current position twice. Both grids keep their object names, and the caption text stays the same.